In the main survey window, the ship-data menu items do nothing today. "Invoeren" (enter a new ship), "Invoer" (enter a new gauge table), "Wijzigen" (edit a gauge table) and "Scheepsgegevens" (view or edit ship particulars) all have empty click handlers. Users therefore cannot register ships or enter gauge tables, so nothing else in the program has data to work with. These menu items need to open the ship-particulars and gauge-table windows. After a ship is saved, the ships menu should be rebuilt and the ship reloaded.

Right now create_windows only holds a comment with an example of how to register a window, so no windows get created. The four handlers invoeren1click, invoer1click, Wijzigen2Click and scheepsgegevensclick have empty bodies. The two windows they need, the gauge-table entry form and the ship-particulars form, live under core/shipdata. I register both through add_window with their section names "ijkeninvoer" and "schipinvoer". The header comment gives the start-up order as gauge table, report, ship particulars. The report window is not built yet, so I leave a comment in its second place. That way the order still matches once the report window is added.

Each handler looks up its window with window<T>() and returns if the lookup gives null. This keeps the menu from crashing if a window was never registered. For ship particulars, OpenNew and OpenSelected take a callback that runs bouw_schepenmenu and then laad_schip, because a new or edited ship changes the menu and the loaded data. The gauge-table window re-shows the main window when it closes, so its handlers need no callback. New tables are opened with the current SchipID, and edit opens with OpenForEdit. I could drive this through open_modal directly, but the form-specific entry points keep the mode setup inside each form.

The gauge table needs a string grid, so the GUI binder factory must now build a binder for string_grid controls instead of skipping them. Tests should check that each menu item opens the right window in the right mode. They should also check that the ships menu and the loaded ship refresh after ship particulars are saved, and that a handler does nothing when its window is missing.